The USB station and the disk preparation number the host's disks separately, so "PHYSICALDRIVE4" can mean one disk to the station and another to the preparation step. The preparation side's numbers also shift when a disk is unplugged, because they are worked out from whatever disks are present at the moment. The station should take its drive numbers from the same source the preparation uses. A number should stay with its disk for the life of the process, so when one disk leaves, the others keep theirs and a newly attached disk gets a fresh number. The system disk stays drive 0.

Right now `SysfsStation` does its own numbering. Its constructor takes a `root_disk` string, which `HostBackend` gets from `RootDiskName("/sys")`, and puts that disk at 0 in `disk_numbers_`. `ScanBlocks` then lists `sysfs/class/block` in sorted order. Any disk not seen before gets one more than the highest number handed out so far, and CD-ROMs are numbered the same way in `cdrom_numbers_`. Separately, `DriveNaming` numbers disks for the preparation step by their position in the list of disks present under `sysfs/block`. So there are two numberings that can disagree. The `DriveNaming` one is also unstable, because when a disk leaves, every disk after it moves down one.

The fix is to have one numbering owner. I'd rather make `DriveNaming` remember the order in which it first sees disks than teach the station's map to the preparation code. `DriveNaming` already knows about the system disk and the `sysfs/block` layout, and the preparation path already depends on it. `DriveNaming` will keep a `numbered_` list under a mutex and add newly present names to it. `Disks()` then returns the numbered names that are still present, in number order. `DiskDevice` and `DriveNumberOf` look up by position in that list and refuse numbers whose disk is gone. The station takes a `DriveNaming&` and drops `disk_numbers_`, `root_disk_` and `RootDiskName`. `HostBackend` owns a `DriveNaming` over "/sys/block" and "/dev", declared before the station so it is built first. The station header comment changes to say where the numbers come from and that the disk count is one more than the highest number present.

CD-ROMs are not disks in `DriveNaming`'s sense, so the station still numbers them itself. It scans `sysfs/block` for names starting with "sr", sorts them, and gives any new one the next free number from 0. Handle's `DeviceNumber` and `Geometry` must read `sysfs/block` instead of `class/block`, because the station no longer looks at `class/block` anywhere. The edge cases are an open of a drive number whose disk has left, which must fail rather than hit a different disk. The other is a reused name that reappears, which keeps its old number because the list never forgets it.

The fixture has to mirror what `DriveNaming` reads. Each block directory gets a `sys/block/<name>` symlink. I'll also add a `device` link from the block directory up two levels, which `Present()` probably relies on to tell whole disks from other entries. The hand-made `class/block/sda1` link for the system disk's partition is no longer needed. The test builds a `DriveNaming` over `sys/block` with "sda" as the system disk and hands it to the station.

The test should pin down stability across a change. After the existing checks, I remove `sys/block/sdc`, which was drive 2, and add a new disk `sdf` under another USB port. Then I expect opening drive 2 to fail and drive 4 to still open. Its `DeviceNumber()` should still report 4. `naming.DriveNumberOf("sdf")` should be 5, and `DiskCount()` should be 6, which shows the count follows the highest number present rather than the number of disks present.